The registration form in style 4 has two gaps. Tapping the area row does nothing: the member cannot pick a province and city, although the form can already take a confirmed area and the row shows a default of 上海-闵行. Tapping it should open the area picker over the form. Confirming should show the chosen area on the row, and cancelling should leave things as they were. Separately, pulling the table down leaves a gap above the header. The header should stretch to fill the pulled-down space and come back to its normal height. Both need tests, plus one for uploading a chosen avatar after sign-up.

Today `RegisterStyle4::onTapSelected` returns early for any row whose `userDetailsType` is not 41, so only the birthday row reacts. The area row has type 42 and falls through to nothing. The class already has `pickerDidChaneStatus(province, city)`, which writes into the register form and reloads the table, but nothing calls it from a picker. There is also no scroll handling, so the header view stays at a fixed frame however far the table is dragged.

For the area row I'll split the guard. I'll keep the bounds check, read the type once, and branch on 42 before the existing birthday path. The birthday picker is a child view controller, but `AreaPickerView` is a view that shows itself in a parent view through a delegate. So I'll hold it in a `shared_ptr` member, make `RegisterStyle4` an `AreaPickerDelegate`, and add an override that forwards the picker's `province()` and `city()` to the existing two-string handler. Holding the picker matters in two places. If the row is tapped again while a picker is up, the old one gets its delegate cleared and is removed before a new one is made. The destructor also has to clear the picker's delegate, the same way it already clears the table's data source and delegate, so a lingering picker never calls back into a dead controller. An `areaPicker()` accessor lets tests reach the wheels.

For the header I'll implement `scrollViewDidScroll`. It sets the header frame to start at the smaller of the content offset's y and `-kHeaderHeight`, with a height equal to the negative of that top. When the table is pulled down past the resting inset, the header grows to cover the gap. When the table scrolls up, the frame stays at its full height above the content. That needs the `ScrollView` header and `std::min`, plus a `headerView()` accessor for the test. The handler must return early if `headerView_` is null, since scroll callbacks may arrive before the view is built.

The tests should pin the exact numbers. At rest the offset is `-kHeaderHeight`. At an offset of -300 the header frame is (0, -300, 320, 300). At +40 it falls back to (0, -210, 320, 210). For the area picker, cancelling must leave `areaText()` at 上海-闵行 and the stored province empty. Confirming a chosen province and city must show "name-city" and leave the picker detached from its superview; I'd guess the picker removes itself on OK, but that still needs a look. A registration after a cancelled pick should still send 上海 and 闵行, which shows the default is what goes to the member. I'll also add a test that an avatar chosen before the screen reappears is still uploaded to create_avatar after sign-up.

I considered routing the area choice through a child view controller to mirror the birthday flow. But the picker already exists as a self-presenting view with a delegate, and wrapping it would add plumbing without changing behaviour.